The background update check does more than its network request on a worker thread. When the request fails, the failure reason goes to the global log from that worker thread. The HTTP library also gets its first-use setup wherever the first request happens to run, which can be that same worker thread. Only the request itself should run off the event-loop thread. Logging the failure reason, and showing any notice, should happen on the event-loop thread, and the HTTP library should be set up on the main thread before any request starts. Callers of the latest-version query should be able to get the failure reason back.

Today TUpdateCheck::Start spawns a QThread that builds a TAnswer, calls AskLatest(host), and queues Deliver onto the application object. AskLatest calls WebGet. On a failed answer it writes "Update check: " plus answer.Problem() through GlobalLog()->Debug right there on the worker thread, then falls back to CurrentVersion(). Nothing in Start prepares the HTTP library first. The curl setup behind InitCurlOnce probably runs lazily on whichever thread issues the first request, which for the update check is the worker. I don't want the logger, or possibly non-thread-safe library setup, touched from a thread nobody planned for.

I'll give AskLatest an optional out-parameter, QString* problem, defaulting to nullptr so existing callers still compile. On failure it stores answer.Problem() there instead of logging. That leaves AskLatest with no side effects beyond the request, so the header comment can honestly call it safe on any thread. The worker keeps a local problem string, captures it with the answer in the queued lambda, and Deliver logs it when it is non-empty. The log call comes before the early return for non-manual, not-newer answers, so an automatic check that fails still records why. I could have queued the log call from inside AskLatest, but then the function would need to know about the application object and the event loop. Returning the reason keeps it a plain query. When the URL is invalid, AskLatest returns the current version and leaves problem empty, as before. For the setup, a small InitWebClient() wrapping InitCurlOnce is called in Start before the thread is created, and the header notes it belongs on the main thread.

A test should pin down that AskLatest on a failing host returns CurrentVersion() and fills problem with the same text as TWebAnswer::Problem(), for example "HTTP " plus the status. It should also check that a null problem pointer doesn't crash, that a successful request leaves problem empty, and that the debug line appears only after the event loop runs the queued delivery.